The FTP engine's tests only feed it well-formed or deliberately mistimed server replies. Nothing checks what happens when a server sends garbage: random bytes where a PWD, SIZE or PASV reply should be, or junk in the data stream of a download. I want a test that throws such replies at the engine and confirms it never crashes or hangs past its time-out. Each call must also end with a consistent success flag and result code.

Right now the suite drives the engine through a fake server with scripted, sensible replies, including one case where a handler nests another command. Nothing exercises the reply parser with arbitrary input. A reply could arrive as a huge line, without CRLF, with stray newlines, or as a 227 with an unparsable address. A 213 could carry a non-numeric size. The engine reads PASV and SIZE reply text, and bad input there is where a crash or a stuck wait would show. I'll generate the junk with QRandomGenerator under fixed seeds 1 through 12, so any failure can be reproduced. Each payload is up to 6000 bytes, and roughly one byte in eight is a newline so the line splitter gets exercised. The PWD reply is pure junk, while SIZE and PASV get a plausible status prefix so the parsing past the code is reached. RETR sends a proper 150 and 226 around junk data.

For each seed I aim the engine at the server with a short time-out (150) and passive mode. The download goes into a QBuffer so no file is touched. If Open fails, I skip to the next seed. Then I run Pwd, Size and Get. After each call the engine must report IsReady, which proves it returned rather than waiting forever. The returned bool must equal ResultCode() == 0. Once the connection drops, I stop, because later commands on a closed engine tell me nothing new.